The memory figures (total and available) keep the decimal separator the regional settings had when the stats object was built. If the user changes that separator while the program runs, the texts go on showing the old one. If the platform reports no separator at all, the numbers come out with nothing between the digits. The figures should follow the separator in effect at each refresh, and fall back to a point when none is given.

Today ModuleGetMemoryStats2018 reads regional.DecimalSeparator() once, in its constructor, and keeps the string. CollectMemoryStats then formats totalPhys and availPhys with that stored value. So a later change in the regional settings never reaches the labels, and an empty separator goes straight into FormatByteSize. I'll keep a reference to the RegionalSettings instead and ask for the separator at each CollectMemoryStats call. I'll read it once per call and share it between the two fields so they can't disagree. The fallback should go through platform::DecimalSeparatorOrPoint rather than a local empty check, because the CPU monitor's FormatFilesize needs the same "point when there is none" rule and should agree with it. That helper and the monitor side still need a look.

The test should build one stats object and then change regional.decimal between calls. It should cover a point, a comma (the change at runtime), an empty string, and a multibyte separator such as U+066B, so that a two-byte UTF-8 separator is not cut short. It should check both the total and the available text on every pass. A window-level test should confirm that the label picks up the change at the next timer refresh.